Calculated columns in Access 2010+ databases import wrongly. The importer treats each one as its stored type and reads the raw bytes. The result is that the values, and Yes/No results, come out garbled or fail. Importing should give each calculated column the type of its result and the value Access keeps for it, including NULL and memo results, so that the imported tables match what Access shows.

The decoding helpers in this file cover ordinary column storage. For example, decimalText reads a sign byte and four 32-bit words. A calculated column's stored bytes are different: a header comes first, then a 4-byte length at offset 16, and the result bytes start right after it at offset 20. A zero length means the result is null. The decimal result also appears to be laid out like a Windows DECIMAL: scale in byte 2, sign bit in byte 3, a 32-bit high word at offset 4 and a 64-bit low word at offset 8. Other parts of the importer will mark plans as calculated and switch valueType to the ResultType property. The reader then needs a helper that strips the header and a decimal decoder in that layout.

calculatedResult throws runtime_error when the buffer is shorter than the header, or when the declared length exceeds what follows. It returns nullopt for zero length. The message phrasing ("its calculated value…") matches the other errors the reader raises. windowsDecimalText rejects a scale above 28 with nullopt and leaves the decision to the caller. It reuses scaledText instead of duplicating the formatting.

Tests should pin down the fixture's computed values: currency, decimal with varying scale, memo, boolean, and single. They should also check that a calculated date copies its source column.